The identifier-naming lint flags the freshness day-boundary constants, which are upper-case namespace constants like FRESH_MAX_DAYS, because they do not follow the configured style. The names should stay as they are, since the rest of the system knows them by this spelling. The lint run should be clean.

The freshness header declares four inline constexpr ints in huntloom::match. They are FRESH_MAX_DAYS at 7, AGING_MAX_DAYS at 21, STALE_MAX_DAYS at 42 and GHOST_SINGLE_DAYS at 60. The readability-identifier-naming check probably expects a different case for constexpr variables, so each of them is reported. The same issue affects LEVELS, the salary bounds, MIN_SAMPLE and the match config objects elsewhere. I am treating all of them the same way.

Renaming is the option the code invites, but these upper-case names are what the rest of the system uses. Renaming would ripple through every caller, so I am keeping the spelling. I am also not loosening the check config globally, because that would hide real naming slips in other code. Instead I am putting a per-line NOLINT naming readability-identifier-naming on each declaration, aligning the comments and leaving the values untouched. Behaviour does not change. The check that matters is that clang-tidy reports no naming warnings on these declarations and that existing freshness tests still pass unchanged.